Reading an archive file silently drops a byte-order mark at the start of a text field such as the comment. A file read and saved again then differs from what was written. Texts should read back exactly as written, and the sample archive files should include such a case.

The text reader decodes each UTF-8 field with a default QStringDecoder. By default that decoder swallows a leading U+FEFF, so a comment like "\uFEFFКотельная" comes back without its first character. The same character anywhere else in the text survives, which makes the start of the text the only case that changes. I could strip the mark on writing as well, so both sides agree. But that still alters what the user typed, and the writer would stop being a faithful encoder. The better fix is to have the decoder keep the initial mark, with ConvertInitialBom, so decoding is the exact inverse of encoding.

This program writes the sample archives, so I add one more: a copy of `kept` whose comment starts with the mark, written as kept-comment-with-byte-order-mark.kvarc. A test over these samples should pin that the comment reads back with the mark, and probably that re-encoding gives the same bytes. Which tests consume these files still needs a look, so the new name gets picked up there.